The check for which single-byte characters a Windows file name refuses is written out twice: once in the naming rules and once, under another name, in the file-system code. Both copies must stay identical, or name validation and path handling start to disagree. The rule should live in one place that both share.

Today the rules namespace defines RefusedInName as a bitmask over control characters plus " * / : < > ? \ |. The anonymous namespace in the fs code has WildOrSeparator, which carries the same two masks and the same body. Nothing ties the copies together, so an edit to one would silently skip the other. The sjis header already holds the byte-level helpers (IsLeadByte, NextChar) that both callers work with, which makes it the natural home for the check. The rules file keeps its existing name through a using-declaration of sjis::RefusedInName, so its callers stay as they are.

The fs side drops its private copy, and its callers of WildOrSeparator probably need to move to the shared function; that still needs a look. The move also needs cstdint to be available in sjis.h. A test should pin the refused set: every byte below 32 plus the nine punctuation marks are refused. Other ASCII, including the space, and every byte from 128 up, lead bytes included, are allowed.